Running clang-format over the message-map header wrecks it. The DECLARE_MESSAGE_MAP, BEGIN_/END_ and ON_* macros are laid out by hand as aligned tables with right-edge backslashes, and the formatter reflows them into something unreadable. The struct comment columns also drift from what the formatter wants. The header should come through a formatting pass cleanly, with the macro tables left as written and the rest in the project's standard style.

The header has two kinds of content. First come ordinary declarations. The AFX_PMSG alias, AFX_MSGMAP_ENTRY and AFX_MSGMAP are code the formatter can own. Today the trailing comments on nMessage, nCode, nID and nLastID are padded out to a wide column, which clang-format does not produce, so every format run rewrites them. After those comes a long run of macro definitions, from DECLARE_MESSAGE_MAP down to ON_WM_SETCURSOR and ON_WM_CAPTURECHANGED. They are written as tables with continuation backslashes aligned at a fixed column and entries like the AFX_THUNK ones kept on one line. The formatter would re-wrap or realign those, and that hurts readability more than any consistency gain.

I could tune the project's .clang-format until it leaves the macros alone, but that affects every file. I'd rather fence only the macro block with clang-format off/on plus a short comment saying the tables are hand-laid, and let the structs take the formatter's comment alignment. The off marker goes just before DECLARE_MESSAGE_MAP and the on marker after the last ON_ macro, so nothing formattable is excluded. The resource-template header is getting the same comment realignment, and a trailing blank line is dropped there. There is no behaviour to test. The check is that a clang-format run on this header changes nothing.